Converting a source with more sound channels than the chosen encoder accepts fails today. A 7.1 WAV converted to MP3, for example, stops when the encoder is opened, and the error says nothing useful about why. When the channels just follow the source (no -ac given, or a format set to "as source"), the sound should instead be mixed down to a layout the encoder takes, with a warning saying so. When the user asks for a count with -ac that the encoder cannot take, the conversion should be refused with a message that names the encoder's limit, and no output file should be left behind.

Today FollowSourceSound copies the source's channels and layout into the encoder context whenever the options did not give them. It does this without checking the codec's ch_layouts, so an 8-channel source handed to libmp3lame only fails later, in avcodec_open2. EncoderFailureText already gives a plain message for pictures with an odd side, but it has nothing for channel counts. The context's ch_layout is also cleared after a failed opening, so the count has to be captured before the open and passed in. That is why EncoderFailureText gains a channels parameter, and OpenEncoders has to save ost.Encoder->ch_layout.nb_channels before it calls avcodec_open2.

I am fitting the layout while settings follow the source, and not whenever the count is too large. A count given with -ac is an explicit request: mixing it away silently would go against the user, so it stays as given and the refusal names the limit. I am also not adding a separate resample or filter step: setting the encoder's layout is probably enough, because the existing audio path converts frames to the encoder's layout. FollowSourceSound will return whether it mixed, and SetEncodeParameters logs a warning from that result. The layout it picks is one with as many channels, otherwise the largest one below, otherwise the codec's first. Codecs with no list (flac, libopus, wma) get a small table of known maxima, through MostSoundChannels. Where no maximum is known, any count is kept.

A test should convert a synthesized 7.1 WAV to MP3 and check for stereo output and the "takes no sound of 8 channels" warning. ALAC output should keep all 8 channels. Running with -ac 6 to libmp3lame should exit with code 1, print "cannot take 6 sound channels, it takes at most 2", and leave no output file.